The integrity scanner reports events and bumps its statistics the moment it processes an entity, even while the batch holding those changes is still an open transaction. When a batch rolls back, syslog, IoT and heartbeat consumers have already seen events for versions that were never recorded, and counters have already moved. A syslog line that cannot be sent right away is simply dropped. And when the attribute step gives up on a key after repeated database errors, that key can look deleted.

Events and counts should reflect only committed work. Undeliverable events should be retried later rather than lost. Keys that could not be read should keep their current version.

Today `SyslogSend` opens the syslog and sends the formatted line inline, and it returns quietly if `Open` fails. `ReportDenormalizedIntegrityEvent` calls `IoTEventWrite` and `EventWrite` directly. The per-entity processing calls `IncRuleCountStat`, `IncEntitiesDeletedCount` and `IncIncompleteDeletedCount` straight away. All of this runs inside the batch that `CommitOpenTransaction` later commits, or that `RollbackOpenTransaction` undoes. So a rollback leaves events already delivered and counters already bumped for work that never happened, and a transient syslog outage loses lines for good.

The fix is to separate producing an event from delivering it. I'm adding a `CEventOutbox` member that holds lines per channel (syslog, events, IoT events) along with their timestamps. `SyslogSend` and the JSON path put lines into it, and `SyslogSend` then calls `FlushOutbox`. A `FlushOutbox` then hands each entry to `SendOutboxEntry`, which dispatches by channel; an unknown channel counts as done. Per its header comment, `FlushOutbox` does nothing while a transaction is open, so events from a batch go out only after `CommitOpenTransaction`. `SendOutboxEntry` returns false on a failed write, which keeps the entry for a later try.

Syslog delivery moves into `SyslogDeliver`. It re-reads the config, and if syslog was turned off after the event was recorded, it treats the line as delivered, since there is nowhere to send it. A failed `Open` or `Send` returns false so the line stays in the outbox. For counters, a plain deferred call fits better than the outbox. `AfterCommit` runs the action at once outside a transaction; inside one, it queues the action until commit, and `RollbackOpenTransaction` clears the queue. `CountRuleChange` wraps the rule statistic the same way. I could have left the counters inline and subtracted them on rollback, but that spreads bookkeeping across every error path.

Separately, `OnGatherFailure` records given-up keys in `m_givenUpKeys` and writes an agent event saying the previous version stays current. `KeepGivenUpKeysCurrent` then keeps those versions and drops the keys' unfinished rows, so delete detection probably no longer reports them. How exactly that interacts with `DetectDeletesAndRenames` still needs a careful look. `ReportIntegrityEvent` also flushes after `SyslogSend`, so events outside a transaction still go out promptly.

Tests should pin down the following. A rolled-back batch emits no syslog, IoT or heartbeat events and changes no counters. A committed batch emits each event exactly once. A syslog line whose send fails is delivered on a later flush. A line recorded while syslog was on but flushed after it was disabled is discarded. A given-up key is not reported deleted.